CopyRows::date converts the same QDate to the calendar three times, once each for year, month and day. It writes one field of every dated row in a COPY stream, so this cost adds up on large loads. I want one conversion per date. The written yyyy-MM-dd text must stay exactly as it is now.

Right now CopyRows::date reads value.year() first, to check the range. If the year is below 1 or above 9999, it falls back to toString(Qt::ISODate). Otherwise it calls value.month() and value.day() as well. Each of those accessors makes its own Julian-day-to-calendar conversion. So a normal in-range date pays for three conversions, and the result is only ten ASCII characters built from digit arithmetic. QDate::getDate fills in all three parts from one conversion. It fits here because the year is needed for the range check anyway, and month and day cost nothing extra once the year is computed. I do the same thing in itemDateText, which has the same pattern.

For edge cases, the out-of-range path still relies on toString, so reading all three parts early changes nothing there. The null path returns before any of this runs. A test should check the exact bytes for an ordinary date and for one-digit months and days. It should also check that years 1 and 9999 keep the hand-written form, while years outside that range still get the ISO fallback.